The fixed-width text export breaks its own layout when a field value contains a line break. A memo or address with CR, LF or CRLF in it ends the record partway and starts a new physical line. After that the columns no longer line up and a reader can't tell where one record stops and the next begins. Every record should stay on exactly one line at the full width, with each embedded break shown as a single blank. The writer should also report how many values it had to alter.

Right now FixedWidthTextWriter takes exportText(f) as it is, in two places. measureWidths uses its size to grow m_columnWidths when widths are auto-calculated. writeData pads each value out to m_columnWidths[f] plus the spacing and adds it to the line. Any '\n' or '\r' inside a value goes straight into the output. The record then splits across physical lines, and the padding that follows lines up against the wrong place. Fixed-width has no quoting, so a break can't be escaped. It has to be removed from the value.

I'll add a small helper in an anonymous namespace. It replaces "\r\n" with one space first, then each remaining lone '\r' or '\n' with a space. Doing CRLF first matters: it keeps a Windows line ending at one column instead of two. The helper returns whether it changed anything, and it must run in both passes. If measureWidths counted raw text and writeData wrote flattened text, the lengths could differ, because a CRLF becomes a single space. For the same reason the width pass has to measure after flattening.

writeData counts each altered value in m_changedValues. I reset that counter to zero at the start of writeData so repeated runs don't add up. The header probably needs the member and a changedValues() accessor. A test should export values with CRLF, a bare LF and embedded quotes. It should check one line per record, every data line the same width as the caption line, the breaks turned into blanks, and a changed-value count that matches.